When an unpack is refused because the disk lacks room, the error carries only text and no system cause. A full disk therefore can't be told apart from other failures. The refusal should report the same cause a failed write on a full disk would, so callers can word it properly.

Today `check_free_space` compares the bytes needed with `f_bavail * f_frsize`. When they don't fit, it returns `other_error` built from a formatted message. That error carries no OS code. Around it, failures are being sorted by cause: download errors become Network or stay with their system code, and the bundle reader passes on `os_code()`. So this pre-check is the one place where a full disk shows up without the code a real write would give. I'll build a `common::Error` from the same message with `ENOSPC`. That treats the refusal exactly as the first write that doesn't fit would be treated, and I won't need a separate cause just for the pre-check.

The message text stays the same. Code that reads the text should be unaffected, but code that wraps this error should probably be checked to make sure the code survives that path. A test should make `needed` exceed `free` and assert that the error's `os_code()` is `ENOSPC` and that the message still names the file and both byte counts. When the two are equal, the check should still pass, because the comparison is a strict `>`.